When the program is installed by the system, its settings should never be written next to the program. Today, if an administrator runs it from /usr on Linux or from Program Files on Windows, settings land there instead of in the user's own settings folder. Installed copies should use the per-user place, and portable copies should keep working beside the program.

ChooseSettingsPlace first tries the Data/ folder under programFolder. If CanCreateFileIn succeeds there, it returns kBesideProgram. Only otherwise does it fall back to UserSettingsFolder. The test is whether the folder is writable, and that is the wrong question. An administrator or root can write into a package-owned folder, so settings end up in system space, shared or left behind by the package manager. I want a check based on where the program lives. That needs a new platform function, IsInstalledProgramFolder, declared in this header next to UserSettingsFolder, because the meaning of "installed" differs by OS. ChooseSettingsPlace must call it before testing whether it can write.

On Linux I match the "/usr/" prefix. On Windows I read the ProgramFiles and ProgramFiles(x86) environment variables and skip any that are empty or too long. I add a trailing backslash and convert the slashes in the folder. Then I compare the prefix ordinally, ignoring case. Tests should pin down these cases: forward and backward slashes, different letter case, a sibling folder such as "Program Files Extra" that must not match, and a portable folder that still gives kBesideProgram.